The gathered per-window block computation (each window's pixels along an axis, padded to the widest block, with its saliency weights) exists in only one backend, so the other backend cannot compute window maxima the same fast way. Both backends should share one definition, and it should also report whether a window's block covers the whole axis, so the other pixels' zero weight is counted correctly in the maximum.

Today one backend's gathered_blocks takes an AxisWindows and n, finds the widest block over windows -1 to n-1, and fills an (n + 1, widest) index and weight table. Each row is padded by repeating the block's last pixel, hi - 1, which changes no maximum or minimum. The other backend needs the same tables for a gathered window_maxima, and copying the loop would let the two drift. I'll move the host-side part into the shared header as a function over the edges, a profile array, n and size. It returns the two arrays plus a per-window flag. Each backend then only wraps the arrays as its own tensors. Index is int64, so the header needs cstdint.

The flag matters because only the block's pixels are gathered. Rows or columns off a window's block weigh 0, so unless the block spans 0 to size, a 0 product belongs in the maximum. If every gathered product is negative, that 0 would be lost. So a block is whole exactly when lo == 0 and hi == size. This means the shared function needs size, and both callers must pass the axis length (W for columns, H for rows). window_maxima in the existing backend probably needs H and W passed in too. Tests should compare the gathered maxima against a brute-force max over the full window map. Cases to cover: sizes not divisible by n, all-negative saliency, and interpolation that overshoots below 0, where the minimum must be used. The whole flag should be true only for blocks spanning the full axis.